When the whole-upload pass adds a file to a series, it checks whether that file is a link to any file already taken. It does this by stat-ing every earlier file again for each new one, so the cost grows quadratically. Each file should be looked up once, and the duplicate detection and its message should stay as they are today.

Today `WholePass::cannotFollow` walks `out_.files` and calls `fs.sameFile` on each earlier path against the new one. `PosixFileSystem::sameFile` stats both names, so adding the n-th file costs about 2n stat calls. The fix is to ask the file system once per file for something comparable, the device and inode pair. The pass keeps those values in a vector parallel to `out_.files` and compares them in memory. I'll add `identity(path)` to the `FileSystem` interface. It returns an optional, empty when the file doesn't exist, and I'll rewrite `sameFile` on POSIX in terms of it so the two can't disagree.

A missing file gives nullopt, and nullopt must never match anything, including another nullopt. That matches the old rule, where `sameFile` was false if either stat failed. The memory file system needs its own `identity`. Hashing the name is fine there because it has no links. One caveat: a hash collision between two names would give equal identities while `sameFile` stays false. Tests should check that a hard link or symlink to an earlier file is still rejected with "X is Y again", and that distinct files and missing files pass through.